The main window gives no hint that the model has unsaved changes. Its title reads only "name - app title", whether or not the model has been modified. The new Undo/Redo commands also need their usual keys. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Today each command can take only one shortcut from the accelerator table, because a later entry replaces an earlier one.

In LoadFrame, each accelerator entry calls setShortcut on its command's action. When the accelerator table lists Redo twice, once for Ctrl+Shift+Z and once for Ctrl+Y, the second call overwrites the first, and only Ctrl+Y survives. I will group the key sequences by command id first, then call setShortcuts once per action with the whole list. A std::map keyed by id keeps this simple and deterministic. Commands with one key behave as before. Entries for the same id append in table order, so the first sequence stays the primary one shown in menus.

OnUpdateFrameTitle currently builds "display name - m_strTitle" and never looks at IsModified. I will use Qt's own mechanism: put "[*]" after the document name and call setWindowModified(doc->IsModified()). Qt then shows "*" only while the document is modified. One edge case is a file name that itself contains "[*]". Qt would treat it as the placeholder, so I will double it to "[*][*]", which Qt renders literally. With no document, the title stays m_strTitle alone and has no placeholder.

Tests should read windowHandle()->title() rather than windowTitle(), because only the handle's title carries the resolved "*". The tests should expect "Untitled* - …" for a new modified model, and the bare path for a freshly opened one. The title must also refresh when the modified flag changes, for example on undo back to the saved state. That probably depends on when OnUpdateFrameTitle gets called and still needs a look.